When a replacement has to be written into the old file in place (the target has other hard links, is a mount point, or the stage had to go in a temporary folder), the stage never gets the target's inode flags. On a copy-on-write volume the stage's blocks can be cloned into the target only if both files agree on copy-on-write. So a target marked no-copy-on-write cannot take a clone, and the copy falls back to needing free room for the data. The stage should match the target's flags whenever both sit on one volume.

Today `StageBesideTarget` decides `in_place_` from `IsMountPoint` and `CarryOverAttributes`, and the flags are copied only inside `CarryOverAttributes`. That copy happens after the `st_nlink > 1` check has already returned false. So a hard-linked target never passes its flags to the stage. A mount-point target short-circuits before `CarryOverAttributes` runs at all. `StageElsewhere` never touches flags. Those are exactly the cases that end up copying in place, and the stage's flags are what the later clone into the target depends on.

The in-place copy clones the stage's blocks into the target on a volume that clones. Such a volume permits the clone only between files that agree on copy-on-write. A target marked no-copy-on-write and a stage that is not therefore refuses the clone. The copy then has to reserve or write the data, and it needs free room it may not have. The fix is to give the stage the target's owner flags first, while it is still empty, and independently of whether a rename will happen. Whether the flags held then feeds into `in_place_` alongside the other reasons. I add `StageTakesFlags`, which first checks that both files are on one volume by comparing `st_dev` from `fstat`, then calls `CarryOverFlags`. Flags set on a file on a different volume buy nothing for cloning, and they could add a no-copy-on-write flag the stage's own volume treats differently. `CarryOverAttributes` keeps the hard-link, ownership and other checks but no longer carries the flags.

`StageElsewhere` calls `StageTakesFlags` too and ignores the result. A temporary folder may still be on the target's volume, and then the clone can work. If it isn't, or the flags don't take, the copy simply proceeds as it would have.

The raw ioctl code moves out of this file: the union that guards the int-versus-long mismatch of `FS_IOC_GETFLAGS`, and the three ioctl calls. They go into a shared `formats/inode_flags.h` with `InodeFlagsOf`, which returns an optional int, and `SetInodeFlags`. That removes `sys/ioctl.h` here, and `OwnersFlags` and `CarryOverFlags` become short. Other code, probably the in-place copy or the tests, can read flags the same way. I still need to check that the header's functions behave exactly like the old union handling. The in-place copy's header comment also gets refreshed to describe more precisely when room is reserved, written or must be free.

A few edge cases need care. `CarryOverFlags` still returns true when the stage reports no flags and the target wants none. It still verifies the set by rereading, since a volume may silently drop a flag. For a stage beside the target, `in_place_` now also becomes true when the flags fail, as before. The difference is that flags are attempted even for hard-linked and mount-point targets. The order also matters: flags must be set before any data is written, because a volume may accept no-copy-on-write only on an empty file.

Tests should cover a no-copy-on-write target on a cloning volume in each in-place case: hard-linked, mounted over, and staged in a temporary folder on the same volume. In each, the replacement should succeed without needing room for the data, and the target should keep its flag. They should also show that a stage on another volume gets no flag calls and still works. The shared test helpers are reshuffled: running a command quietly becomes a free function outside the mount helper, and some account-switching helpers leave one test file. Those still need a look to confirm nothing else relied on them.